Staff answers kept per frame during one step should follow a recency rule. A frame asked for again soon after its answers were filled should get those same answers back. A frame left alone while many others are asked for should get fresh, empty answers. That way memory stays bounded without losing answers a pass is about to reuse. Nothing pins this behaviour down today.

The frame answers store is moving away from a single hash table keyed by FrameKey. It is becoming generations of frames, each with open addressing and emptied all at once. Frames asked for recently then survive, and old ones fall away. The existing tests check emptying and reuse of answers, but not this recency rule. So I want a test in FinPIHostAnswersTest that asks for Shared::kStaff answers through FrameAnswers while a Step is held. It should use a maker that returns a fresh zeroed int, and write each frame's measure number into its answers.

The test asks for measures 1 to 100. Then it asks again for 100, 90, 50 and 10 in that order, so each one is a fairly recent frame at the time it is asked. Each should still hold its measure number. Next it asks for measures 101 to 1000, which should push measure 10 out, so asking for it gives a fresh 0. Measure 999, asked for near the end, still holds 999. I avoid asserting exact capacities, since the generation sizes are an implementation detail. I only use counts wide enough that either outcome is unambiguous.